The main window has no way to show the light table, meaning earlier animation frames seen under the drawing. Users want it reachable from the Animation menu and kept in step with the window's refresh. That way, animators can trace against neighbouring frames while they draw.

Today MainWindow's header forward-declares only PlayerWindow and ExportDialog. It holds player_ and export_ as null-initialised pointers, with accessors Player() and Export() for windows made on first open. BuildMenus fills the Animation menu with Play and Export and nothing else. Refresh runs the refreshers, then syncs the surface and preview. To add a light table I need a LightTableView, made in BuildMenus after a separator and given the form, the surface view and the Animation menu. That means one more forward declaration, a light_ member defaulting to nullptr, and a LightTable() accessor matching the other two.

Refresh has to call light_->Refresh() only while light_ is non-null, ahead of surface_->Sync(). The view hands its layer to SurfaceView::SetLight. The surface paints the layer only where its pixel matches the background taken from the surface's bottom-left corner. It paints nothing while an overlay is shown or when the layer is empty. Tests should pin down that masking, and that the accessor is non-null after menus are built.